The row-index entries that the dump scan writes are computed by hand as "one past the line feed". The code that reads them back has to assume that same rule without any shared statement of it. The rule should be defined and documented in one place next to row_end, so that the writer and the reader cannot drift apart. It should also be written down that a "\." line ending in a carriage return is an ordinary row.

Today end_data and line_feed each push s->bytes + at + 1 onto the row index. That is the byte after the line feed, or after the data block's end when no line feed follows. row_end in the rows header probably depends on this offset when it recovers where a row's line stops, and the rows header comment already says the line feed is left out while a carriage return stays. Nothing ties the two sides together, though. The "+ 1" is a bare convention repeated in the scan. I am putting it in a small inline helper, row_entry_after, in document/rows.h, next to row_start and row_end, with a comment saying the scan writes entries this way and row_end reads them back. Both push sites call it, and the scan includes that header. The produced entries stay the same, so this is a refactor.

I am also documenting is_end_line. It matches only when len == 2, so "\.\r" has length 3 and is kept as a row, because the carriage return is part of the line. A test should check that the index is byte-for-byte the same as before. It should cover a last row with no trailing line feed, rows ending in CR LF, and a "\.\r" line being indexed as a row.